The ping result pictures (device found, device not found, ping error) and the product picture can currently only be produced as pixmaps. That ties them to a running GUI application and, in practice, to the GUI thread. It makes them awkward to render in background work or in tests that check the drawings without showing a window. I want these drawings to be available as plain images that can be painted anywhere. Code that needs a pixmap for display should convert at the point of use, and the pictures themselves should look exactly as they do now.

Right now `DeviceFoundPicture`, `DeviceNotFoundPicture` and `PingErrorPicture` each take a transparent `QPixmap` of `kPingPictureSize` from `blank()`. They paint onto it with an antialiased `QPainter` and return it while the painter is still alive. `ProductPicture(int size)` does the same at an arbitrary size, scaling a 256-unit design. The shapes are fine. The problem is the paint device. A `QPixmap` is a platform-backed object that needs a GUI application and belongs on the GUI thread, so none of this drawing can happen elsewhere.

I am switching the device to `QImage` with `Format_ARGB32_Premultiplied`, filled transparent. That premultiplied format is what the raster engine paints into fastest, and it converts cheaply to a pixmap when a widget finally needs one. One alternative is to keep the pixmap functions and convert their result to an image afterwards. That would still build the pixmap first and keep the GUI-thread dependency, so it solves nothing. The drawing itself stays untouched: same paths, pens, badge colours and text rectangle.

Because the return type and meaning change, I am renaming the functions with a `Draw` prefix and the headers to `PingDrawing.h` and `ProductDrawing.h`. A stale caller then fails to compile instead of silently picking up a different type. Every include and call site of the old names still needs a look and probably needs a `QPixmap::fromImage` where the result goes into a label or icon. Before returning, I call `p.end()` explicitly. That way the image is complete and no painter is still attached when the implicitly shared `QImage` is copied out. I also do not want that to depend on the order destructors happen to run in.

One edge case: `DrawDeviceNotFoundPicture` draws a "?" with a font. Text rendering probably still needs a `QGuiApplication` for the font database, so tests should create one, using an offscreen platform if needed. A test should pin down that each image has the expected size and format, that a corner pixel stays fully transparent, and that some pixels are opaque. For the product picture, it should check the image is `size` by `size`.